Catalogue texts are currently identified by bare integers throughout the code. This covers field labels and result-line continuations in the economy calculation, unit texts in the options window, button captions, PDF failure messages and month names. Any integer can therefore be passed where a text is meant, and "no text" is written as a magic 0. A typo or a mixed-up argument compiles without complaint. Text references should be typed, so the compiler rejects non-texts. "No text" should have a name of its own. Every named text should be checked to exist in every offered language.

In this file, Label takes an int text and an int continuation that defaults to 0. It appends the second catalogue text only when the continuation is nonzero. Error takes an int text as the message's catalogue entry. The two tables in CheckInputs and CalculateEconomy hold int labels. The result-line table writes 0 for "no continuation" on every line except the two energy-consumption lines, which join EnergyConsumption with ByPressureLoss or ByDriveMotor. Nothing stops a field value, a unit code or a row number from landing in one of these slots. The 0 sentinel only works because no real text happens to sit at index 0.

The project is moving to a TextId enumeration with a TextId::None value, so I switch this file to it. Label's parameters become TextId, with the default and the comparison both using TextId::None. Error's first parameter and the label members of both tables become TextId. Every literal 0 continuation becomes TextId::None. The EconomyLabel constants used in the tables must then be TextIds, or convert implicitly to them. If EconomyLabel is still a namespace of ints, this won't compile. I need to check how it is declared and make it name TextId values.

A strong typedef or a class wrapper are alternatives, but an enum class gives named members the test can read back and an explicit None. CoreMessage is now built from a TextId here and in the PDF writer, so its first member must be a TextId as well. CatalogueText must accept a TextId, which it probably does once the catalogue header changes.

Other callers need the same treatment. DisplayUnitPair's unit texts stop being tested for truthiness and are compared with None. The climate dialog can no longer compute a month as JanuaryText plus an offset, so it uses a MonthName helper. In the energy page, `index > 0` becomes `!= TextId::None`, which changes the rule slightly: a negative int used to count as "no caption" and no longer exists as a value. Places that still pass plain numbers, such as 147 or 630 in brace initialisers, will only compile if TextId allows that conversion. That needs a look, because an enum class does not convert from int implicitly.

Behaviour in this file should not change. Labels still join exactly the same two texts, and the English command-line text and field name in Error are left alone. The overflow scan over the result lines still runs in the same order over the same values.

The catalogue test should read the enumeration's entries from the header. It should fail if two names share a number, if any number other than None exceeds LastCatalogueIndex, or if any named text is empty in any offered language. It should also confirm that MonthName(12) is the December text. This catches a wrong number in the enumeration, which the type change alone cannot.